Draining the new-items list in updateFeedNewestItemTime clones a fresh cursor from the list's start for every item it takes, then throws it away. A single cursor should be created once for the whole drain and reused for each item, so that taking items stops paying for a new cursor every time.

Today takeFirst clones a cursor from newItems.infoStart(), detaches the data with setData(nullptr, true), and destroys the node. So each pass of the while loop over newItems allocates and frees a whole cursor object just to reach the head. I want one cursor for the entire walk. The caller clones it once before the loop, and takeFirst repositions it with gotoCursor onto infoStart() before detaching. Because destroy() removes the node the cursor stood on, the cursor may be left anywhere afterwards. That is why takeFirst always re-seeks to the start and never relies on where the last call left it. I make takeFirst a template on the cursor type so I don't have to name whatever clone() returns.

I should check that destroy() on a cursor leaves it usable for a later gotoCursor rather than invalidating it. I also need to check that the cloned cursor is freed after the loop, probably when the owning handle goes out of scope. A test should drain a list of several items and check that they come out in order with none skipped. It should also cover the empty-list case, where the loop never runs but the cursor is still created.